When a table of cells is printed to a vector page such as PDF, each cell's four solid edges go to the page as separate filled rectangles. A large grid yields thousands of tiny operators. Pages should come out much smaller while the rasterised pixels stay exactly as before.

Today AddToFigure appends every rectangle straight to the Cairo path as soon as it arrives. It flushes when the colour changes and keeps only a figurePending_ flag. Because the path is built eagerly, FlushFigure can never see the figure as a whole, so it cannot merge anything. I'll replace the flag with a vector of {Left, Top, Right, Bottom} boxes in device pixels, which needs <array> and <vector> in the header. The path then gets built at flush time. A non-empty vector takes over the flag's job in the colour-change check. At flush time I can recognise a lone cell's four bars of one width around a hole and emit it as one stroked rectangle. For a grid, I join boxes that share a band and touch along rows, then along columns, so each grid line becomes one bar. Every join covers exactly the pixels of its parts.

Edge cases are mismatched bar widths, frames whose hole vanishes (outer extent not more than twice the width), and very large figures. For large figures I'll probably cap how many boxes are filled one by one. The test must show that pixels match drawing each edge separately for pen widths 1 through 4. It must also count the PDF operators: 82 "re f" for a 40×40 grid and a single "re S" for the lone cell.